When a table is written in place and its undo journal turns out to be unusable at the next opening, the journal is now dropped without a word. Worse, a journal in the format from before the check was added is taken back even when its old bytes are damaged. A flipped bit in a learner's number, or in a record the change never wrote, ends up in the marks table. Such a journal should change nothing. It should be set aside into the save folder and the teacher told, in the chosen language, just as damaged step journals are, so that the marks of the last step get checked.

Today `settle_dbf_undo_journal` either takes a journal back or throws it away. The tests in `undo_journal_test` only check that the journal is gone afterwards and what the table holds. For a journal of the format before the check, "usable" means only that its structure parses. If it parses, the old bytes it holds are copied into the table as they stand. So a flipped bit in the old bytes of a record the interrupted change had not reached yet, or in a learner's number, goes into the table. Nothing checks those bytes against what the table actually holds.

There are two needs. First, a legacy journal should be taken back only where the table bears it out. Every record it names must hold either its old bytes or its new bytes whole, with the learner's number the journal gives. Second, a journal judged unusable should not disappear quietly. The teacher should hear of it, and its bytes should be kept.

Moving files into the save folder and showing a translated message belong to the program, not to the platform layer. So I want the platform layer to hand the journal's path to a handler the program installs, through `platform::set_unusable_undo_journal_handler`, rather than doing the move itself. The test fixture installs a handler that acts as the program's does: it records the journal's bytes in `told` and removes the file. That keeps the existing expectation that the journal is gone after settling. The program-side handler also covers the case where the save folder cannot be made. There the journal stays and the message says so. That needs its own test with the message in both languages.

The delicate part is deciding what counts as unusable. A journal in the current format whose check still holds, but which describes another table (another learner's record, another version byte), is not damage. The check proves a writer made it, so the table must have been replaced since. That journal should go without a word, which is why the damage cases need an `of_another_table` flag. The same damage in a legacy journal has no check to vouch for it, so every legacy case is told. So is a current journal whose check is broken by a flipped bit. I should confirm in the settling code that "check holds but the table does not match" and "check fails" really take different paths.

In the tests, `settled` gains an `unusable` argument. It clears `told` first and expects `told` to hold exactly the settled bytes when the journal is unusable, and nothing otherwise. For the existing damaged-journal test, the legacy form always passes true. The re-checked current form passes `!of_another_table`, and the flipped current journal passes true.

A new test flips single bits in an unchecked copy of the first written journal. The journal changes records 1, 3 and 4 and adds two learners. The flips hit three places: a name byte in a record not yet written, a number byte in a record already written, and a number byte in a record not yet written. In each case the table must keep exactly what it held, either `w.after` or `before`, and the journal must be handed over. Finally, the same legacy journal unflipped, met with a table stopped before its first write, must still settle quietly and leave the table as `before`. This pins down that the new check does not reject an honest journal whose change never began.